The audio engine shares sequence text with the user-interface thread through a plain std::mutex. The engine only try-locks it, but releasing a std::mutex can make a system call to wake a waiting thread. That puts a kernel call on the real-time path. The engine side of this hand-over should never enter the kernel, lock or unlock.

Today TextHandover guards `text` with a std::mutex. The engine takes it with try_lock and gives up if it is busy. That part is fine. The problem is the engine's unlock: when another thread is blocked in lock(), releasing a std::mutex may wake it with a system call, and the audio thread has no business making one. Every holder keeps the lock only long enough to copy or parse a short string, so contention is brief. I am replacing it with a small lock built on an atomic<bool>. try_lock first loads it relaxed and only then exchanges with acquire ordering, so a busy lock costs no write. unlock is a release store. lock(), which is for non-engine threads only, loops on try_lock and yields in between. That keeps it off the kernel wait path while still being polite to the scheduler.

I am not reaching for a lock-free queue or a double buffer. Those would mean reworking how `version` and the patch-loading flag interact. Keeping the lock/try_lock/unlock shape means std::lock_guard call sites keep compiling. Any other code that names std::mutex specifically, for example a unique_lock<std::mutex> or a condition variable on this member, needs a look. A test should check that try_lock fails while the lock is held and succeeds after unlock. It should also hammer the text from two threads to confirm no torn reads.